Several output benchmarks each repeat the same setup. They open /dev/null, build a file sink on each iteration, write, flush, and close the descriptor at the end. Each one also pulls in POSIX headers for this. The duplication should go, so that these benchmarks share one definition of "write to a discarded sink per iteration" and their timing stays consistent when it changes.

Today echoMillionLines, writeWholeOutput and writeMillionResultRows each do the same thing. They call ::open("/dev/null", O_WRONLY), and on every iteration they make a fileSink from that descriptor, call their writer and then flushSink, and after the loop they ::close it. Because of this each file includes fcntl.h and unistd.h. Nothing checks whether open fails, and any change to that rule has to be made in three places. The part that differs is only the writer call, so I'll move the loop into a shared header, null_sink.h, with a helper writeEachIteration(state, callable) that takes a lambda receiving a sinkStruct&.

I'm choosing a callback over a helper that only returns an open descriptor because the flush per iteration and the close afterwards are exactly what should not be repeated. Everything the lambdas need (script, join) is captured by reference and outlives the call. SetBytesProcessed stays in echoMillionLines and writeWholeOutput and still uses state.iterations() after the loop. The helper must keep the flush inside the timed loop, or the numbers change. Since these are benchmarks, the check is to build them and confirm the throughput figures stay comparable.